Several export tests need to know which file name the save dialog proposed before accepting it in a target folder. Each one does this with its own lambda that digs out the dialog's fileNameEdit line edit, copies its text, and then calls the shared accept step. That same few-line block is repeated in three tests. It makes the scripts noisy, and a change to how the dialog is driven would have to be made in several places. The tests should be able to capture the proposed name through the shared step, so each script reads as a short list of steps.

Today acceptProposedIn(folder) returns a ModalScript step. The step checks that the modal is a QFileDialog and finds the fileNameEdit child. It then replaces the edit's text with the folder joined to the proposed name and presses Return. It never reports what the proposal was. So the tests ProposedNameWritesTheDrawingAndRemovesTheCopy, NamesThatAreNotUtf8StillShowAndExport and ABlockWithoutAThumbnailShowsPreviewsAndExports each wrap it in a lambda that reads the edit's text into a local QString first. In two of those tests the lambda does nothing but that. The first test also checks that the window title is "Salvar" and asserts the modal is a dialog before delegating.

The step already holds the edit at exactly the moment the proposed text is still intact, before it gets overwritten. So I'll give acceptProposedIn an optional QString* out-parameter, defaulting to nullptr, and store edit->text() there before calling setText. With a pointer, existing callers that pass only the folder stay unchanged. A separate helper step that only reads the name would be an alternative, but it would have to run inside the same modal callback as the accept step and would repeat the findChild lookup. Returning the name by some other route doesn't fit, because steps are callbacks whose results aren't collected. The lambda captures the pointer by value. The pointed-to QString lives in the test's scope, which outlives runExport, so that is fine.

The read has to happen after the ASSERT_NE on the edit. The lookup inside the tests never null-checked the edit and would simply have crashed. Going through the shared step, a missing edit fails as an assertion instead. Ordering matters too: the capture must come before the text is rewritten, or proposed would hold the full path. In the first test I'll keep its dialog and title checks in its own lambda and just pass &proposed through. The other two tests collapse to a plain list: acceptProposedIn(target, &proposed) followed by pressKey(Qt::Key_Return).

No new test is needed. The existing expectations already pin the behaviour: that proposed equals "Sofá" for the non-UTF-8 name and "Poltrona" for the block without a thumbnail, and the checks that the final message is kDone. If the capture were misplaced they would fail. Any other callers of acceptProposedIn probably only pass the folder, but I'll check that they still compile with the new default argument.